The library list currently puts up its own "Format Not Supported" alert when it finds a movie it cannot use. That ties a list of files to a user-interface service and leaves its screen with no say in how the user is told. The list also asks the camera capture manager where movies, originals, thumbnails, zoom tracks and timing files live, so file layout depends on camera code. I want storage locations answered from one place that has nothing to do with capturing. I want the list to report each unusable movie to its screen rather than alert, and the library tests to check this.

Today VideoAssetsViewController gets its folders from TavrioCaptureManager::baseDirForVideos, baseDirForOriginalVideos and baseDirForThumbnails in viewDidLoad. It also uses the manager for fileCreationTime, and for timingFilePathForVideo when it cleans up after a movie that vanished mid-thumbnail. It builds thumbnail paths itself with a private thumbnailPathOf helper and also offers a public thumbnailPathForVideo. At the end of thumbnailFinished, for a file that was not told about before and still exists, it calls platform::AlertService::show with a title of "Error" plus " File:" and the file name, the message "Format Not Supported", and an "Ok" button. The capture manager's source also holds folder creation and the first-free-name search for new recordings. Those are storage concerns and sit oddly next to device monitoring and movie output.

I am moving the path knowledge into a separate store type so the list, the capture manager and the tests all ask the same place. That includes the thumbnail path, which stops being something the list works out privately. The manager keeps only what capture needs and includes the store itself. A thinner wrapper that keeps the old static names on the capture manager would have been less churn. But then the list and its tests would still include camera code just to learn where files go, which is the dependency I want gone.

For the unusable-movie report, the list emits a movieUnusable signal carrying the file name, and the screen decides how to tell the user. I chose a Qt signal over a callback argument because the list already reports rowChanged and rowRemoved this way, and any number of listeners can connect. The once-only rule stays in the list. The told check and the early return for a file that no longer exists are unchanged, so only the final alert call changes into an emit. The screen probably now has to connect and raise the same alert text itself, and that still needs a look, or the user hears nothing at all.

In the list tests, every TavrioCaptureManager path call and every VideoAssetsViewController::thumbnailPathForVideo call switches to the store. Recorder gains an unusable string list and a follow method that connects a list's movieUnusable to it. Tests that create a list and expect no problems now assert that unusable is empty instead of that alerts is empty. AMovieDeletedWhileItsThumbnailIsMadeLeavesNoSideFiles still checks alerts, which remains a fair check that nothing pops up. The screen test helpers switch to the store too.

AnUnusableMovieIsAnnouncedOnceLeftOutAndKept is the test that matters most. It should check that rec.alerts stays empty, since the list raises nothing itself. It should check that Out-2.mov and Empty.mp4 are each reported exactly once, and Sound.m4a once when that shared media exists. It should check that the total count equals the number of unusable files. After refreshData that count must not grow. A second list opened anew also needs following, and it must add nothing either, because the user has already heard about those files. The junk file must keep its 5000 bytes and the empty file must stay on disk.

EveryRealFileIsShownOrAnnouncedOnceAndNeverChanged used to recover names by cutting the "Error File:" prefix off alert titles. With the signal carrying bare names, it can count them directly, which also stops the test from depending on the alert's wording.